An uncertainty budget entered in the budget window is lost when the program closes, so a laboratory has to type its components again at every start. The budget should be savable to the record book under a laboratory and a name, and loadable again later.

Today this file turns a budget into a record's named inputs with add_budget_fields, and back again with load_budget, which reads budget_k and the lines from a book::Record. The book now gets a kept-budget table holding a laboratory, a name, a date, a program version and a list of Fields. The simplest bridge is to reuse the same field encoding, not to invent a second one. So kept_budget fills kept.inputs with add_budget_fields. load_kept_budget copies the inputs into a temporary Record and calls load_budget on it, which keeps a single parser. It refuses a kept budget that has at most one field, which is probably just budget_k with no lines, so an empty budget never replaces the window's.

The window also needs a title for the combo box. kept_budget_title gives name（laboratory，date）, and uses 未注明实验室 when no laboratory is given. The header declarations and the BudgetWindow code that uses these functions change with this file. Tests should check the round trip from kept_budget to load_kept_budget, the rejection of an empty kept budget, and the title with and without a laboratory.